The include-rule test keeps its own hand-written list of which core file sits on which level, and any file it does not name silently lands on the middle level. Adding or moving a file can therefore dodge the rules, and the test's picture drifts from docs/architecture.md and from the folder layout. The windows and serial adapter are found only by "/gui/" and "/qt/" somewhere in a path. I want the source tree to say the levels itself: each folder of src/ is exactly one level, in one ordered list shared with the build. A file in a folder with no level should fail. The main application program should be checked too.

Today the test sorts every file under src/ into one of three layers with layerOf, which looks only for "/gui/" or "/qt/" in the path. Inside the core, coreLevel then looks up a map of about forty file stems, plus the rule that radio/ and help/ are level 1. Everything else defaults to level 2, the editor model. The weak point is that default. A new file in image/ or link/ goes quietly onto level 2 whatever it really is. Levels also cut across folders: image/ holds level-1 files like MemoryImage and level-3 files like EditorImage. So the folder a file sits in says nothing about what it may include.

The fix is to make the folder the level. I am regrouping the sources so each folder is one level. Texts and language move out of localisation/ into language/ and texts/. EditorImage and DialogDrafts move into editor/, Conversions into radio/, and FileDialogService into document/. The serial adapter becomes a top-level qt/, and every gui/ subfolder goes under window/. Then a file's level is just the position of its first path component in an ordered list. That list must not live only in the test, or it drifts again. So I read it from a comma-separated TLV_CORE_FOLDERS compile definition that the build fills from src/CoreFolders.cmake, then append "qt" and "window" as the two top levels. That gives one source of truth for the build and the check, and lowest-first order keeps the comparison a plain EXPECT_LE.

levelOf returns std::optional, not a default. A file outside every listed folder, or a bare name with no folder at all, has no level. The main test asserts this with a message pointing at the folder list. That turns the old silent default into a hard failure. Files directly in src/ have no slash and are skipped, since they are probably src/'s own build files. Project includes that resolve to no level also fail an assert. The Qt ban now reads "own level below kSerialAdapter", which covers every core folder. I also scan ".in" files, since configured headers can carry includes too.

For the programs, the highest allowed level comes from the same list. The cli may go up to kSerialAdapter. The simulated radio and the manual builder may go up to kSerialAdapter - 1, the top core level. I am adding app with kWindows. A program's include to a folder with no level becomes kWindows + 1 through value_or, so it fails for every program instead of being ignored. I also turn the simulated-radio check around, from a deny list of editor/dialogs/localisation/exchange into an allow list of radio, image and link. With the renames, a deny list would miss new folders like language/ and texts/.

Everything that includes the moved headers needs its paths updated: tests, benchmarks, the cli, the editor, the transfer session. The folder order in CoreFolders.cmake has to match the real dependencies, or the test will rightly complain. docs/architecture.md probably still describes the old gui/ and qt/ subfolders and the file-by-file levels. It needs a look so the file comment's reference stays true.

The tests should pin down four things. Every file's includes are on its own level or lower, with a minimum count so an empty scan cannot pass. Files in unlisted folders fail. No core file includes a Qt header. Each program stays within its ceiling.